Importing large STL files is slow and uses too much memory. Each vertex costs a hash-map look-up holding a shared pointer, and each new vertex makes its own point-factory call. Big meshes should import faster and with a smaller footprint. The resulting TIN must be unchanged: the same interned points and the same triangles.

The STL importer today keeps a VertexCache: an unordered_map from coordinate triple to shared_ptr<Point>. Every facet vertex costs a hash look-up. Every new triple makes a PointFactory::factory call straight away, and Tin::addTriangle runs per facet as it is read. For big meshes that means node-based map entries carrying shared pointers, and factory probes done one at a time. The factory now offers factoryAll, which overlaps probes of consecutive requests. So I want each distinct vertex to get a number on first use, stored in a flat open-addressed table: an 8-byte fingerprint-plus-number entry, load at most one half, with the triples in a large-table vector. Facets are kept as three vertex numbers. One bulk factory request then interns every distinct vertex, and only after that are the triangles added.

This header's cost note has to say so: one look-up per vertex in a flat table, one bulk factoryAll request, one addTriangle per facet, and in between facets cost 12 bytes each and distinct vertices 24. The edge cases need care. A triple with a NaN must get its own number, as separate requests would give it separate points. -0.0 and 0.0 must count as one position. A NaN x or y must still throw as factory() does. Tests should pin down identical vertex sharing, NaN and signed-zero handling, and unchanged error messages.